When an upload's reply goes past the limits set for upload replies, it is quietly dropped. The result looks exactly like an empty or non-JSON reply, and nothing in the trace says why. The refusal is wanted, but it should leave a trace entry saying the reply was beyond its limits and not parsed, so over-limit replies can be told apart when diagnosing.

Right now ReplyObject passes the bytes to BoundedJSON::DecodeAndParse with the UploadReply limits and gets back just a value. A reply that breaks the limits and a reply that is not valid JSON both come back as a null root. That null root then falls into the same early return as any non-object, so the two cases can't be told apart afterwards. I'll switch to the form of DecodeAndParse that writes the root into an out parameter and returns an Outcome. When the outcome is OverLimits, I call TraceFailedStep and return an empty reference right away. Every other outcome goes through the existing null and IsObject checks as it does today.

ReadRefusal gets the same treatment with ParseText. There, though, it only traces and then carries on, because a null root already leads to the unreadable-package alert. What a test should pin down: an oversized reply still yields an empty reference, and it produces the trace entry. Malformed or non-object replies must not produce that entry. The limits test helpers are probably being extended with weight cases too. Any other callers of the old single-result forms of DecodeAndParse and ParseText still need a look.